The UDP repeater and the TCP repeater do the same job for the window, yet they present different surfaces. The UDP one has its own setter for each setting, its own row type for the status list, names such as getListenPort and getConnectionCount, and a start that takes the ports and host as arguments. The window therefore has to tell the two apart wherever it starts, stops, lists or disconnects a forward. We want a single repeater interface that both protocols answer to. It should be configured from one forward value and started from it alone, so that the window can drive a UDP forward exactly as it drives a TCP one.

Today UdpRepeater keeps every setting twice. configure(ForwardConfig) copies the config into config_ and then passes its pieces on to setBufferSize, setListenBind, setFilter, setOptions and setConnectionLog. Those setters fill bufferKb_, listenBindEnabled_/listenBindIp_, a filter_ optional, options_ and logPath_. start(int, string, int) then stores forwardHost_ and forwardPort_ apart from the config. There are two paths into the same state, and the config_ copy only half drives the repeater. It reports to a CTcpRepeaterListener and exposes snapshot() with a UdpSessionRow of its own, while the TCP side has a different shape. That is why a caller cannot hold both repeaters behind one pointer.

The plan is for UdpRepeater to derive publicly from a PortRepeater interface, which CTcpRepeater also takes on. It overrides setListener (now a RepeaterListener), configure, config, start(), a stop that takes a grace deadline, listenPort, isListening, connectionCount, disconnect and rows(). The repeater then works from config_ alone. start() parses config_.forwardHost and config_.forwardPort into numericDestination_. It binds to config_.listenHost, where an empty host means no bind address. It clamps config_.bufferSizeKb to 1..kMaxBufferKb for the kernel buffers, and reads the idle time from config_.relay.idleTimeoutSeconds with the same 60-second fallback. The filter and log settings come from config_ in the .cpp, so the separate members and the standalone setters go away. configure() still has to clear refused_, because who was refused depends on the filter it just replaced.

The test-only knobs stay, but they move to construction time. These are the session cap, the fine-grained idle override and the quarantine override. I don't want them in the shared interface or in ForwardConfig. A RepeaterTuning passed to the constructor carries maxSessions, idleTimeout and quarantine. The constructor still forces maxSessions to at least 1, and zero durations still mean "use the config" as before. The kMaxSessions constant leaves the class; the default presumably now lives with RepeaterTuning, which I should check. I could have kept setIdleTimeout and setQuarantineTime as extra public methods. But tuning that is fixed for the repeater's life reads better as a constructor argument, and both repeaters can take the same struct.

Datagrams have nothing in flight to drain, so stop(graceEnds) simply calls the plain stop(). The status list gets the shared ConnectionRow. A UDP session holds no relay buffer, so its UsedBuff is 0, and the up and down counts become bytesUp/bytesDown. UdpSessionRow is removed, and the .cpp's snapshot becomes rows(), filling the common fields. The header swaps tcp_repeater_listener.h for port_repeater.h and repeater_tuning.h, and datagram_batch.h goes back into sorted order.

Beyond this header, CTcpRepeater takes the same interface and a tuning constructor. The window and anything that called getListenPort, getConnectionCount, snapshot or the three-argument start must be moved over; I need to find those callers. The fuzzers that used setIdleTimeout or setQuarantineTime probably need a RepeaterTuning now. One edge worth keeping in mind: a caller that calls start() without configure() gets a default ForwardConfig. That is now the only source of ports, so the tests must always configure first.

For tests, the fixture should build a ForwardConfig, set forwardPort, listenHost, relay, log and logPath on it, and go through configure() then start(). It should read listenPort() after that. A tunedRepeater helper should build repeaters with a small session cap and short quarantine or idle times. The tests should pin down that rows() reports matching bytesUp and bytesDown for an echo round trip, and that connectionCount matches the listener's last report. They should also show that a null bind IP becomes an empty listenHost and still binds, and that a changed filter in a new configure() is honoured.